Choosing Delete Folder from the folder page menu moves the folder to the trash with no question asked, so one slip throws away a whole album folder. Deleting should first ask the user to confirm moving it to the trash.

The product side probably needs a yes/no question box before the trash move in the folder-delete action. The UI test in FolderCommands then has to answer that box. Today NewRenameAndDeleteFromTheFolderPageMenu chooses FolderMenuEntry::DeleteFolder, calls answerNameDialog(""), and then waits for "trip-2026" to disappear. Once a confirmation appears, that wait would time out with the box still open. I'm giving the fixture a small helper, answerYes, that settles, presses alt+y for the Yes button's mnemonic, and settles again, in the same style as the existing dialog helpers.

Using the mnemonic avoids depending on focus order or which button is the default. The Yes button in the real dialog still needs a look to confirm it carries that mnemonic. The existing expectations should stay as they are: the folder is gone from its place, it now sits under home/.local/share/Trash/files/trip-2026, and "albums" is untouched. That pins down that confirming still sends the folder to the trash.